When an import runs beside the server, answers to registrations sometimes stall. A commit that crosses SQLite's log-size threshold also does the checkpoint at the end of that commit. Every answer queued behind that commit then waits for the checkpoint as well. Checkpoints should still happen, so the log does not grow without bound, but they should not add latency to answers that are waiting on a commit.

Today the writable store leaves write-ahead-log checkpointing to SQLite. By default SQLite runs a checkpoint at the end of the commit that pushes the log past its threshold, and that commit is one the server's answers may be waiting on. I will install a wal hook on writable connections. Setting a wal hook replaces SQLite's auto-checkpoint, because both go through the same hook slot. My hook only records the page count SQLite reports into `logPages_`. A new `checkpointIfDue` then runs a passive checkpoint once the count reaches 1000 pages, which is SQLite's own default. A passive checkpoint never blocks on readers or writers. If it fails or is partial, the log stays as it is and the next due call tries again.

`checkpointIfDue` resets `logPages_` to zero before checkpointing. That means a partial checkpoint waits for further commits to report a new size before it is retried. The hook gets `store.get()` as its context, so the Store must outlive the connection's use of the hook, which probably holds since the Store owns `db_`. Other code still needs to call `checkpointIfDue` somewhere outside the path of a waiting answer; I need to check where the server's writer can do that. Read-only opens skip the hook. A test should show that commits no longer checkpoint on their own, that `checkpointIfDue` does nothing below the threshold, and that it shrinks the log once the threshold is reached.